Several test files each define a file-local helper under the same generic name. This file's helper is called `show` and feeds a response into `showDeviceResponse`; the response decoder tests define another `show`. When the test sources are compiled together, for example in a combined or unity-style build, these helpers clash or become ambiguous, and the build fails. Each test file should compile cleanly next to the others. The device information decoder tests should keep exactly their present behaviour, and their helper should carry a name that says what it does and cannot collide.

In this test file, `show` is a one-line helper. It wraps a byte vector in a `std::span<const uint8_t>` and passes it to `showDeviceResponse` with the panel. Every test here drives the decoder through it: the log read grid, the bill count after a log read, bill diagnosis, the device information fields, the choice bytes, the responses that must not open the window, and the check that no field is written twice. Nothing about the decoding is wrong. The problem is only the name.

The response decoder tests have their own `show`, with the same signature, that calls `showResponse` instead. Other test files have the same kind of collision. There is a `build` helper in the snapshot request tests, a `pattern` generator in the line download tests, and a `kStatusRead` constant that one fault-options test file defines for itself. When the sources are compiled as one unit, or their helpers otherwise end up in one scope, two functions with identical signatures and different bodies cannot live side by side. I think that is what breaks. I still need to check whether these helpers sit in an anonymous namespace, but an anonymous namespace does not help once the files share a translation unit.

I could wrap each file's helpers in a namespace of its own, or keep the sources out of a combined build. A per-file namespace changes every file's structure for little gain. Leaving files out of the combined build only hides the clash. Renaming is the smallest fix, and the new names describe the helpers better. So in this file `show` becomes `showDevice`, which matches `showDeviceResponse`. The response decoder file uses `showDecoded`, `build` becomes `requestFrom`, and `pattern` becomes `lineProgram`. The status read constant is a true duplicate of a shared request text, so it moves into the shared testing header as an inline constant next to `basic` and `enhanced`, and the file-local copy goes away. Being inline, it can be included from several sources without a duplicate definition.

Every call site in this file has to change too: in the log read loop, the overflow case with the big-endian counters, the bill count loop over `dh1`, both halves of the diagnosis test, the device information loop, the choice-byte loop and the zero-byte text case, the loop over unrelated responses, and the write-once loop. If I miss one, it would probably bind to some other file's `show` in a combined build, or fail to compile in a separate one. Either result is loud, which is what I want. The other helpers here, `grid`, `fillGrid`, `logRead`, `deviceInformation` and `expectTexts`, also need a check for collisions across files. `expectTexts` is used in both decoder files, so it probably comes from the shared testing support rather than being defined twice, but I should confirm that.

The helper's body stays exactly the same, so no assertion changes. The expected grid texts, such as "4294967295" and "65535" for the maxed counters, the "service visit" log message, the diagnosis strings, and the write-once counts all stay as they are.

No new test is needed. The proof is that the whole test set builds in both the separate and the combined configuration, and that these device information tests pass unchanged.